On a machine where the COM component behind the MIDI input is not registered, opening MIDI input fails and the user gets no MIDI. The program should register the component from its own module when it is missing, so MIDI works without a separate setup step.

Today comMidiInputFactory returns a lambda that makes a ComMidiInput and calls create(sink, why). If the class is not registered, create fails and the reason ends up in why, with nullptr returned. Nothing tries to fix that. I want the factory to take the path of our own module and, before creating the input, register the MIDI input class only when it is missing. The lambda captures ownModule by value, so the factory can be stored and called again, for example when the device is reopened. The "only when missing" check keeps those repeat calls cheap and avoids rewriting the registration each time.

If ownModule is empty, the lambda skips registration and behaves exactly as it does now. That keeps callers and tests that have no module path working unchanged. A registration failure takes the same path as a creation failure: it fills why and returns nullptr. The caller that builds this factory probably needs to pass the module path, and the shared header for the registration helper needs a look. Tests should pin down three things: an empty module makes no registration attempt; a failed registration yields nullptr and a reason; a component that is already registered is left alone.